The PipeWire hardware test, which checks how the session's devices read through the catalog, has several lines longer than the project's formatting limit. They sit in the `rate` helper, in the loop that gathers device UIDs, in the alive and buffer-size checks, and in the stereo-channels address. The other PipeWire test files are being tidied to the formatter's output at the same time, and this one should match. A formatting check then reports nothing, and later edits do not pick up unrelated rewrapping. What each test checks must stay exactly as it is.

The test reads devices from `PipeWireHardware` and compares what it finds with an expected table. It checks the UIDs, the stream channels per scope, a nominal rate of 48000, that each device is alive, a buffer frame size of 1024, a maximum of 2048 behind the variable-frame-size property, and the names and stereo pairing of the channels. The assertions are sound. The problem is only layout: a handful of calls to `readValue`, `readText` and `propertyAddress` run past the line limit, which is probably 100 columns to judge by the longest lines that stay. Some were also wrapped by hand in a way the formatter would not choose.

I want the file to look exactly as the formatter would leave it, not hand-tuned. The UID insertion breaks after `uids.insert(`, with the whole `readText(...).value_or("")` chain on the next line. In `rate`, the `propertyAddress` argument moves under the first argument and `.value_or(0)` stays on its own continuation line. The `EXPECT_EQ` checks for alive, buffer frame size and variable buffer frame sizes keep the `readValue` call as the first argument and put the expected value, 1u, 1024u or 2048u, aligned below it. Where the `readValue` call itself is too long, as with `kAudioDevicePropertyUsesVariableBufferFrameSizes`, its `propertyAddress` argument wraps under `hardware`. The `stereo` address moves onto the `auto stereo =` line with the scope argument aligned beneath.

The risk in a rewrap like this is changing meaning without meaning to. The main worries are a `.value_or` ending up attached to the wrong expression, or an expected value slipping into the `readValue` argument list. I will check that each `EXPECT_EQ` still has exactly two arguments, the read and the constant. I will also check that `value_or(0)` in `rate` and `value_or("")` in the UID loop still apply to the `optional` from the read. No token changes, only whitespace and line breaks. So the gtest messages attached with `<<`, such as the note that an interface of AUX channels has no FL/FR, stay unchanged.

This belongs with the rest of the tidy-up. `fromEnvironment` moves into the shared session header so several suites can use it. The default-sink test replaces its hand-rolled fill sampling with `waitUntilFlowing`. The `printf` in the latency test is rewrapped the same way. Keeping this file in step means one formatting pass covers the whole suite, so no one file stands out as unformatted.

No new test is needed, because behaviour does not change. What should pin this down is the formatter: running it over the file should leave it untouched. The existing `DescribesTheSessionsDevicesAsTheCatalogReadsThem` test should still build and pass against a private session with the same expectations as before.